The chat window shows every message the same way. Nothing makes messages that mention me stand out, and I can't show only those. I can't hide users I never want to see, or search the backlog. When a mention arrives while the window is in the background, I get no sound and no desktop notification. I want highlight and ignore rules built from my settings and the names I'm signed in with. I want a mentions-only view with an unseen count, a search that puts me back where I was reading, an "Ignore user" entry in the row menu, and an alert for fresh mentions while I'm away. Screenshot runs must stay silent.

Today the main window keeps the rows and hands them to its ChatView, filtered only by the platform filter in stored_. Every row looks the same, and the header offers pills, pin, gear and the update banner, but no mentions control. ChatView also grows a tint vector beside the rows, pause-on-hover, and an ignore callback in the row menu. The window has to feed those, and its header now needs ChatView's full definition rather than a forward declaration. It also needs the ReadingPosition type, so I can remember where the user was before a search.

The core is a RowMarker held by value. It compiles the highlight and ignore rules from the settings together with the signed-in names. The names matter because a mention means "my name on that platform". ApplyRules runs once at startup after ApplySettings, and again whenever settings change. Because sign-ins happen asynchronously, RefreshFromHub calls WatchIdentities after updating statuses_. I keep two strings: identities_, the names the rules were compiled with, and watchedNames_, a fingerprint of the statuses' sign-in state. A hub refresh that changes nothing about sign-in then doesn't recompile, and doesn't re-mark every row. Hub refreshes are frequent, so that check matters.

I'm putting this in its own source file, as was done for updates. The constructor gets a single InitHighlights call, and the public surface stays small: SetMentionsOnly, OpenSearch/CloseSearch, ShowRow, IgnoreAuthor and a few counters. I considered folding mentions into the existing platform filter in stored_. But mentions-only is a transient view toggle, not a persisted setting, so it lives in mentionsOnly_. Clicking the header item flips it, and the tooltip reports the current highlight count. The old RefreshRows goes away from the main file and is probably rewritten next to the highlight code, since it now has to compute tints, the hidden count and the search query.

Search is a child SearchBar owned by Qt, like view_. query_ is kept case-folded so matching needn't fold it on every row. On open I save view_'s reading position in beforeSearch_, and CloseSearch restores it. Otherwise closing a search would leave the user at the last match, or at the bottom. ShowRow brings the window forward and centres a row. A clicked notification needs this, and it may have to leave mentions-only or search if the row isn't currently shown; I still need to look at how the view's centring behaves then.

Notifications and sound are unique_ptrs so the header needs only forward declarations. OnFreshRow fires only for rows never seen before, and only while the window isn't active. A relayout or rules recompile must not re-alert for old rows. A new Options flag, notify, defaults to true and lets screenshot runs stay silent, next to the existing saveSettings and serveOverlay. The destructor resets the notifier early, alongside the overlay, so a pending notification callback can't reach a half-destroyed window.

Tests should pin down several things. The unseen count grows only while mentions-only is off, and clears on entering it. highlightCount_ and hiddenCount_ follow rule changes and sign-in changes. A WatchIdentities pass with unchanged sign-in state does not recompile. CloseSearch restores the previous reading position. IgnoreAuthor hides the author's later rows on that platform only. With notify false, the notifier sends nothing.